The command-line updater refuses at once with exit status 13 when the application is still running. It only says that the database is in use, and it never mentions program files that are held open. Scripted updates that follow closing the application then fail on a race. The updater should be able to wait a given number of seconds, via --wait-for-application, for the programs holding the installation's files to close. On refusal it should name those programs and the files they hold, in its output and in its report.

Today the console updater has no waiting. The comment on ExitDatabaseInUse says only that the application holds its database, and exitMeaning says the same. The check behind it is probably UpdateSequence's DatabaseInUse outcome. I am extending that outcome to cover program files and to name the holders as well. It will also take a wait through setWaitForApplication and tell the host through waitingForHolders. That keeps the waiting inside the sequence, where the window could use it too, rather than having the CLI poll and retry the whole run. So the console updater needs to parse the option, keep it in a new m_waitSeconds, pass it on, and print the holders it hears of through waitingForHolders.

The option must reject anything that is not a whole number from 0 to kMaxWaitSeconds (86400), with the same message the badInput test expects. Zero keeps today's immediate refusal. The usage line in the header comment, helpText, the ExitDatabaseInUse comment and exitMeaning all need to mention the new option and the wider meaning. The report should list the holders with pid, name and native-separator file paths. Tests should pin the refusal message naming sqlite3 and its process id. They should also cover a holder of ostrelle.exe, a holder that closes within the wait so the update succeeds, and one that outlasts a short wait.